The pre-game frame still has a handler for login state 19 in phase 2, treated as "back from the world". Entered there, it reconnects to the selected game server. It also fades from black, restarts the title tune, drops held keys and shows the connecting or connection-failure text. Nothing in the world leads back to that state any more, so this is a dead path that can still open a socket and change the screen. State 19 should be no page: a frame in it should do nothing, and no game server should be called from it.

Today, entering phase 2, state 19 and running one frame does several things. It moves to state 18, sets the fade to 260 and has the title tune on. It clears g_bShiftDown, sets the socket state to 1 and the net result to 0, and shows line 59 while it connects to g_aGameServers[g_iSelectedServer]. Without protocol settings it instead falls to state 14 with line 60. The existing test BackFromTheWorldReconnectsToTheSameGameServer pins all of this down with a loopback listener.

That reconnect existed for returning from the world to the same game server. Nothing leads from the world back into this state now, so the branch is unreachable in normal play. If some stray state value ever lands on 19, it would open a connection and reset the screen. Leaving it in also invites later code to rely on a return path that no longer exists.

I could keep the handler and just stop routing to it. Instead I would rather drop the reconnect from the frame's state dispatch entirely. A login state past the game server's wait then is simply no page, and the frame leaves everything alone. Any helpers used only by this branch probably go with it, but I still need to check whether the server-name formatting or the failure text are shared with the normal server-select path before touching them.

The test should replace the reconnect test. It sets up one server with a loopback IP and protocol ready, then deliberately leaves g_iSocketState at 0, g_iNetResult at 7 and g_dwFade at 0. After entering (2, 19) and one frame, the phase and state must still be 2 and 19. The socket state, the net result and the fade must be unchanged. The odd net result value makes any reset visible, and no listener is needed because nothing should connect. Related world-entry work is happening alongside: clearing the party and guild, refusing bad map bytes in both waits, and resetting play frames at the login screen. That work is separate, and this test should not depend on it.